While a game is on, the whole 1024×768 sea picture is drawn every frame, even under the ship's deck. The deck's planks cover that sea completely. On the software renderer this wasted fill costs much of the frame, so the sea beneath the deck should not be drawn. The water spots, splashes and the look of the screen must stay the same.

Today DrawSea stretches seaPicture over the whole view and then draws the water spots and splashes on top. EngineScreen::Draw calls it every frame before ship->Draw(), so whenever the state is Playing, Paused or GameOver, the sea is filled in across the width of the deck and then painted over by opaque planks. I want a variant that draws the sea picture only in the bands left and right of a hidden span, using the clip support in the drawing layer. The deck edges are inset by a few pixels, because the filtered plank edge isn't fully opaque. Outside a game there is no deck, so plain DrawSea stays.

The bands have to reach past the screen, because the view can shift while it shakes, so the outer limits are -64 and 1088. The spots and splashes may appear over the deck area or near it, so I draw them after ClearDrawClip, unclipped, exactly as before. The clip must be cleared before they draw, or they'd be cut too. A test should check that the two sea draws are recorded as clipped to the expected bands, and that the spot and splash draws are not clipped.